The picture-file test that checks formats come from content and huge sizes are refused also re-checks a freshly encoded JPEG's detected format, width and horizontal DPI. That duplicates coverage and blurs what the test is about. Trim it so it only checks its named behaviour.

FormatComesFromTheContentAndHugeSizesAreRefusedUpFront encodes a 120×120 noise JPEG at quality 75 with 254 DPI. It runs inspectPicture on it and asserts the format is Jpeg, the width is 120 and dpiX is 254. Only then does it reach what its name promises: decoding a bitmap by content and rejecting things that are not pictures. The inspection assertions are probably already pinned by the JPEG encoder tests, though I still need to confirm that before dropping them. I'm tidying the photo saver tests in the same pass, folding the no-overlap check into the overwrite-question test, so this fits the same clean-up.

I'll drop the PictureInfo block and keep the encodeJpeg assertion and the `error` string. decodePicture and the loop still use `error`. The jpeg buffer may still be used further down the test, so I'll check that before touching the encode call. After the trim, the test should still fail if content-based detection or the up-front size refusal breaks.